The filesystem core exposes its open-file bookkeeping as raw public members. That includes the table of open file records keyed by backing path, the mutex that guards it, and the security descriptor size. Tests and the individual operation files reach into these directly, so every caller has to know the map type and take the lock itself. We want that table held behind a narrow interface that can count entries, find an entry and hand out its lock. Tests should check behaviour through it rather than through the container, so the internals can change without breaking callers.

Right now the file-ops tests inspect `Encrypted().openFiles` as a standard map. They call `empty()` to check that no records remain after closes and deletes. They call `count(path)` to confirm that a failed delete keeps the record. The close-race test takes `std::lock_guard<std::mutex>` on `Encrypted().fcbLock` so it can read `old->closing` safely. Cleanup, directory listing and the path helpers do the same thing with find/erase and the lock. So the map's representation and its locking rule are spread across the code.

I'm moving these users onto an `OpenFiles()` accessor. In the tests, `openFiles.empty()` becomes `OpenFiles().Count()` compared to zero. The single-path check becomes `Find(path)` being non-null, which states the intent (the record is still present) rather than a multiplicity. The polling lambda in the last-close test takes `MutexLock` on `OpenFiles().Lock()`. It has to use the same lock the core uses when it flips `closing`, or the read races. I considered keeping the members public and adding helpers on the side, but then the old access paths would stay open and the refactor wouldn't hold.

Everything else that touched the old members has to move too. Cleanup's delete goes under the new lock with a mark-deleted call. The open-record lookup in listing uses `Find`. The security-size check in the operations test switches to asking `GetSecurity` for the size. Each assertion needs to keep its meaning: records vanish after the last close, survive a failed delete, and a concurrent open waits for the close that is writing back.